When an Otg step has to be synchronised, the stretch works out again, for every axis, the per-axis terms that the time-optimal planning has only just computed. That duplicate work happens on every step and slows the synchronised step. The planner's results should be reused so the stretch does not repeat them.

Right now Otg::step calls plan_time_optimal on the axes and then, when synchronise_ is set and dt is less than the longest duration, calls stretch_for_step with the same axes. So the stretch rebuilds from each OtgAxis the terms the planner already built. I want an overload of plan_time_optimal that writes those terms into a caller's span, and a matching overload of stretch_for_step that accepts them. In this header that means a forward declaration of detail::AxisTerms and the new declaration, which keeps the template's definition out of the public header. The axes-based overload stays in place for callers that have no terms.

Both sides need to agree on which terms exist, one for each axis not at rest, so I have to check that the planner and the stretch fill and read them the same way. Step can also return early when every axis is already at rest on its target. A test should confirm that the synchronised step produces the same positions through both stretch_for_step overloads, including setups where some axes are at rest.